The audio set-up dialog's endpoint layer shows no format line under the selected input. It also cannot tell whether the chosen ASIO driver accepts 96000 samples/s, so the 96 kHz option stays offered even when the driver would refuse it. Users need both pieces of information to pick a working device and rate.

Today AudioListItem holds only a name, an id (-1 meaning "not connected" or "no noise"), an endpoint id and a stereo flag. It is a plain aggregate with default member initialisers, so there is nowhere to keep a per-entry format description. The model likewise keeps asio96 as the user's choice, but nothing records whether the selected driver supports that rate. I am adding an info string to the list item for the endpoint layer's format line, and an asio96Usable flag in the model that defaults to true, so current behaviour holds until a driver is known to refuse 96000.

Adding a member after stereo would not force brace-initialised items to list it, since omitted trailing members take their default initialisers. Still, I am giving the struct a constructor whose parameters all have defaults matching the old initialisers. That keeps short constructions like a bare name or a name and id valid. The constructor also disables designated initialisation, so I still need to check the call sites compile. The view probably has to disable or uncheck the 96 kHz box when asio96Usable is false. A test should check that the defaults are id -1, stereo true and info empty, and how the box behaves when the flag flips.